When the desktop game window loses focus, is minimised or is hidden, the game keeps ticking and the player can lose a life without seeing it. While no one is looking, a played game should wait. It should show that it is paused and keep its recording saved so far. The next key, pad button or click on the window should resume it. That key or click should only resume the game, not act in it. Replays should not pause.

Today the SDL front's Run loop ticks by its clock whatever the window's state, and Dispatch does nothing with focus loss, minimising or hiding. I add a pause state to SdlPlatform. On SDL_WINDOWEVENT_FOCUS_LOST, MINIMIZED or HIDDEN, a LookedAway step sets paused_. If there is a recorder, it flushes it under the recording lock in case the player never comes back, then redraws. Draw lays a half-transparent band with "Paused" over the frame as it stands, and the text texture is cached per scale factor. Pausing is on only when options.pause is set and no script is replaying, so the pause_ flag starts from that in Create.

The resuming key must not reach Form. If it did, a stray arrow press and its release would change the hero's step. So I keep a 256-entry swallowed_ array: the press that resumes marks its code, and repeats and the release are dropped. While paused, Run waits for events instead of ticking. With a pad connected it polls every 50 ms, because SDL's own wait would read pads every millisecond. When play resumes it restarts the clock so the paused time owes no ticks. A mouse click resumes only if the window is neither minimised nor hidden. Tests should pin down that no ticks run while paused, that the resuming key is never recorded, and that no catch-up ticks run after resuming.